Sanitizing an element's attributes slows down sharply as the attribute count grows. Elements carrying thousands of attributes, especially with many repeated names, take time that rises roughly with the square of their length, so one crafted or badly generated tag can stall ingestion. The output must not change. Event handlers, `srcdoc`, `action` and `formaction` still go. Only the first copy of a repeated name stays, since browsers ignore later copies but another parser might read one in place of the checked first. URL and style rules still apply to each remaining attribute. Attribute order is kept.

Today `sanitize_attributes` walks the list by index. For each position it copies the name and scans the later attributes, stopping at the first one with the same name, to see whether the name repeats. It then calls `sanitize_attribute` with a `repeated` flag and advances only if the attribute at that index still has the same name. The duplicate scan alone is quadratic. Each check also works through `remove_attribute`, `set_attribute` or a lookup by name, and on a plain vector each of those is probably a linear search or shift. So a tag with many attributes costs on the order of n squared, more when many are removed.

The `repeated` flag is what makes the design awkward. It exists only so that the first copy of a name gets rewritten even when its value is fine. `set_attribute` drops later duplicates as a side effect. That is why the `UrlRule::None` case and the fragment shortcut are skipped when a name repeats, and why the final `set_attribute` fires on `repeated` even when nothing changed. I would rather drop duplicates outright in one pass than rely on that side effect.

The plan is this. A single `remove_attributes_if` pass over the element removes anything starting with "on" or named `srcdoc`, `action` or `formaction`. In the same pass it removes every later copy of a name, tracked with an `unordered_set`, and collects the surviving names in order. After that, every name occurs once, so `sanitize_attribute` loses its `repeated` parameter and the handler check moves out of it. The None rule returns early, a leading `#` always returns early, and the attribute is set only when the answer differs.

I considered keeping the index walk and just hoisting the duplicate scan into a map. But the per-attribute removals would still shift the vector each time. One filtered removal with an order-preserving predicate avoids that. The second loop still looks names up on the element, so the element needs a name index for long lists, built lazily. It is marked stale whenever the list changes, and the rewriter must reset `index_valid_` when an element is reused for a new token. I still need to check that every mutating path, including `remove_attributes_if`, `set_attribute` and renames, invalidates that index, and that the `repeats_` flag is kept right.

There are edge cases to check. A handler whose name repeats is removed in every copy, as before. A repeated non-URL attribute now keeps its first value untouched instead of being reset to itself; the output should be the same. A repeated fragment link now keeps its first copy through the `#` shortcut rather than being re-set. The style branch now sees a single copy. Matching stays exact on `a.name`, as before, so I should confirm names arrive already lowercased. Tests should check several things: output identical to the old behaviour for mixed lists with duplicates, handlers, style and URL attributes; the first copy winning; order kept; and an attribute that `sanitize_attribute` removes not disturbing the names that follow. A test with a very large attribute list should finish quickly.